Login reports an unreachable server with its own result code, one that no other operation uses. Callers have to handle a case that is really just a failed link. A failed connection should come back as an ordinary link failure, while the login screen still names the server it tried.

Today `login` reconnects when the connection was closed. If `connectRMS` does not succeed, it closes the network and returns `kResultNoConnection` (-6) before sending `TMS_LS_START`. That makes -6 the only result outside the -2 to -5 set the header documents for the other operations. Every caller of `login` has to know about it. I want to drop the early return and let login go on to its first write. On a dead link that write should fail as -3, which is what the other operations already do after a close.

The view controller still needs to tell "never reached the server" apart from "link dropped mid-dialogue", so it can name the wrong host or port. I'll expose the existing `connected` flag through a small const accessor, rather than keep a separate code. `VKLoginViewController` will then check -3 together with that flag. The header text for the constructor and for `login` has to drop -6, and `kResultNoConnection` goes away. I still need to check that the -3 path in `login` closes the network, so the next login reconnects as the -6 path used to. A test should pin down two cases. An unreachable server gives -3 with the flag false. A reachable server whose link then fails gives -3 with the flag true.